A page that begins with a UTF-8 byte order mark has the mark come out of the tokenizer as character data. Browsers drop a leading BOM, so a leading mark should be skipped. Token offsets should still count its bytes, and a BOM anywhere later should stay ordinary text.

Today `Impl` starts reading at position 0, so the three BOM bytes are read as a character and become a Characters token. The fix belongs in the constructor: if the input starts with "\xEF\xBB\xBF", `pos` begins at 3. Offsets are measured in the original input, so "\xEF\xBB\xBF" "a<p>\xEF\xBB\xBF" should give Characters "a" at @3, StartTag p at @4, the later BOM as Characters at @7, and EOF at @10. I want that exact case in the offsets test. I also document the skip on the `Tokenizer` constructor.

While I'm in this code I want to remove two spots that depend on enum ordering. `Run` chooses between `StepTextOrTag` and `StepMarkup` with `state < State::kBogusComment`, and `StepMarkup`'s default case falls back to `StepTextOrTag`. I make `StepTextOrTag` the single entry point, update its comment, and have `Run` just loop on it. In `StepMarkup` the default case now simply returns false. The header comment says `StepTextOrTag` hands the other states to `StepMarkup`; I still need to check that it actually routes every comment, doctype and CDATA state there. `SwitchTo` indexes an array by `TextState`'s underlying value, which depends on the array keeping `TextState`'s order. An explicit switch does not. I also extend the fuzzer: names and text must be UTF-8, names lowercased, attributes only on start tags, and attribute names non-empty and unique.